Controls whose attributes switch on fade effects (alpha fade, hot fade, width and height fades, and sliding in or out along X or Y) do not actually animate. The effects are only recorded as on or off, and every effect jumps straight to its end state. Showing a control just shows it, and hiding it just hides it. The hot state snaps on and off under the mouse. We want each enabled effect to really play: controls fade and slide in when shown, play backward and then hide when dismissed, and blend their hot state smoothly on mouse enter and leave.

Today ControlAnimations keeps only a std::bitset<9> of which kinds are on. SetFadeAlpha, SetFadeHot, SetFadeWidth and SetFadeHeight just set a bit. IsEnabled tests it, and ResetHotFade is an empty inline body. Appear and Disappear are documented simply as showing or hiding the control. The header comment says it plainly: until animation players drive these effects, each one jumps to where its animation would end. There is no timing state anywhere, so nothing can play over time.

I want one AnimationPlayer per kind, held in a std::map from Kind to unique_ptr. Turning an effect on builds a fresh player that replaces any old one of that kind, and turning it off removes it. IsEnabled then becomes "is there a player", so it cannot drift from the actual state. GetPlayer exposes the player for callers and tests. I could have kept the bitset and one shared player, but the effects run at once with different ranges and callbacks, so separate players fit better. Owning players means the class must not be copied; I'll delete copy construction and assignment, and move the constructor and destructor out of line so the header needn't define them. A private Replace helper makes a player from start to end with a play callback. SetUpFade gives the easing: speed up for 30% of the time and slow down for the rest. MakeSlide covers the X and Y in/out slides.

There are edge cases to settle. SetFadeAlpha must also make the control transparent, or opaque again when the effect is turned off. Disappear plays the show effects backward and hides the control when the first of them finishes. If no show effects exist, it hides at once, or the control would never hide. ResetHotFade now takes a bool so the caller chooses whether the hot fade ends fully hot or fully cold, instead of freezing midway. Every ResetHotFade caller needs updating for the new parameter, and users of IsEnabled should still compile.

Tests should pin these down. Enabling a kind creates a player and disabling removes it. Re-enabling replaces the player. Alpha toggles transparency. Disappear with no effects hides immediately, and with effects hides only after the first one ends. ResetHotFade(true/false) lands at the matching end.